Vesmar's database format only knows how to upgrade the SQLite file, one SQL step per version. Now that a church database can also live on a PostgreSQL server, the server needs its own upgrade steps in its own dialect. Those steps begin only at the versions since Vesmar first ran on a server. The format should carry both sets, so a server database can be brought up to the current version too.

Today DatabaseFormat holds one list, `steps`, and `stepsAfter` walks from `fromVersion + 1` up to `version`. It returns an empty list as soon as one step is missing. That list is SQLite SQL read from ":/migrations". A PostgreSQL server can't run it, and its history starts later, so its list has early gaps. I'll add a separate `serverSteps` that defaults to empty, which leaves existing aggregate initialisations compiling. I'll also add `serverStepsAfter`, built on the same walk. I'll pull the loop into a helper that takes the list, rather than passing a dialect flag or storing a dialect per step. That keeps both lookups at the same "empty when one is missing" rule, and both stop at the one `version`.

The loader needs a matching helper to read ":/migrations/postgresql" the same way, so that folder has to exist in the resources. Asking `serverStepsAfter` for a version from before the first server step gives empty, which callers must treat as "cannot upgrade". The version check on a server reads DATABASE_FORMAT, so the card-printer refusal test should run on both backends. It should check that an older or newer version is refused and that the stored version stays untouched.